The material database functions return their file failures as bare strings. NactiMaterialy fills a QStringList, and UlozMaterial, UlozVodivost and UlozKrivku write into a QString. Because of that, a caller cannot tell what kind of error it got, and it has no title to show with it. Other parts of the program already report failures as a File Error that carries a kind, a localized title and the message text. These loading and saving functions should report the same way, in the caller's language, so the interface can show material-file failures the way it shows every other file error.

NactiMaterialy reads each file through a local lambda. When ctiSoubor refuses a file, the lambda appends ZpravaSouboru(cesta, chyba) to a QStringList. The three save functions pass their QString* straight down into ulozZaznam or ulozVlastnost, and those helpers fill it with the path, a line end and the reason. Either way the caller only gets text. Turning that text into the project's Chyba structure with DruhChyby::Soubor and a title is left to every caller, and each of them has to supply again the language it already passed in.

I'll change the public signatures in the header. NactiMaterialy will take QList<Chyba>*, and the savers will take Chyba*. The header needs to include files/chyba.h and QList. For loading, I'll build the Chyba right where the message is appended, with Text(id::ChybaSouboru, jazyk) as the title and the same ZpravaSouboru text as before.

The inner helpers ulozZaznam and ulozVlastnost already work with a QString description, and they have other users. I'll leave them unchanged and add a small wrapper in an anonymous namespace. The wrapper runs a save into a local QString and fills the Chyba only when the result is UlozeniMaterialu::Chyba and the pointer isn't null. The other option is to thread Chyba through every helper, which spreads the change much wider for no gain. With the wrapper, the null-pointer check lives in one place, and the "Existuje" and success results leave the caller's Chyba untouched. UlozKrivku has extra point-building logic before its call to ulozVlastnost. Only that final call goes through the wrapper.

Every caller has to follow. The tests in the folder-save suite will declare Chyba instead of QString and compare .text. That includes the Czech lock-conflict message, which has to stay byte-for-byte the same. The pipe test will collect the texts from the list before comparing. The conductivity fuzzer will check that chyba.text is non-empty on failure. Application code that calls these functions still needs a look so it stops wrapping the strings itself. The tests should pin down that the text is exactly what it was before. It is worth also checking that the kind is DruhChyby::Soubor.